The document class still names its data members with the old `m_` prefix (`m_view`, `m_path`, `m_title`, `m_modified`, `m_failedStart`, `m_failedEnd`, `m_marked`). So does the small caret undo item in the same source, with `m_view`, `m_before` and `m_after`. Other classes such as the main frame and the test fixture are moving to a trailing-underscore style, and the document class now sticks out. Bring its members, and the undo helper's, into the trailing-underscore convention so the codebase reads consistently. Behaviour must not change at all: calculation, undo of carets, file open/save and the failed-cell marking all work as before.

Right now `CCalcDoc` keeps its state in `m_view`, `m_path`, `m_title`, `m_modified`, `m_failedStart`, `m_failedEnd` and `m_marked`. The header's inline accessors return some of them: `View()`, `GetPathName()`, `GetTitle()` and `IsModified()`. The anonymous-namespace `CaretUndoItem` holds a `QPointer<CCalcView> m_view` and two `Caret` values, `m_before` and `m_after`. The main frame and the test class are switching to `view_`, `document_`, `dir_`, `doc_` and so on, so this file and its header should follow the same rule.

This is a pure rename. Nothing is broken. The aim is to remove the mixed style, because a reader jumping between the frame and the document currently has to track two conventions. I'll rename each member by dropping `m_` and appending an underscore, keeping the camel-case body. That gives `view_`, `path_`, `title_`, `modified_`, `failedStart_`, `failedEnd_`, `marked_`, and in the undo item `view_`, `before_` and `after_`. The public API keeps its names: `View()`, `GetPathName()`, `GetTitle()`, `IsModified()`, `SetModifiedFlag()`, `SetView()` and the command methods. Callers outside the class therefore need nothing. Another option would be a wider cleanup, such as turning the `CCalcDoc` methods into some other style or dropping the MFC-flavoured names like `OnFileSave` and `DoSave`. I'm keeping this to members only so the change stays mechanical and easy to review.

The places to touch are all uses inside the source file, plus the matching declarations and inline getters in the header. That covers `SetView`, `Owner`, `SetModifiedFlag`, the `ClearAll` and `DeleteBack` branches of `ExecuteCommand`, `InsertText`, `DeleteSelection`, and all of `Calculate` including the `finalCursor` lambda and the `appendUndoItem` call. It also covers `MarkFailedCell`, `ClearFailedMark`, `SelectFailedCell`, `ResetToNew`, `SetPathName`, `SaveModified`, `OpenDocumentFile`, `OnFileSave`, `DoSave` and `WriteDocument`.

Some spots need care because a slip there would compile fine and still change behaviour. In `CaretUndoItem::Restore` the local `QPointer<CCalcView> view` is copied from the member and captured by the queued lambda. The local keeps its name; only the member it copies from changes. The constructor initialiser list has to keep `view_`, `before_` and `after_` in declaration order, or newer compilers will warn. In `Calculate`, the lambda captures by reference and reads `view_->document()`. That still resolves through `this`, so the capture is unaffected. `SetPathName` reads `path_` right after assigning it, for both `FileTitleOf` and the `PathUsed` signal, so both reads must name the same member. I also need to make sure no local or parameter is already called `view_` or `path_` where it would shadow the member. The parameters are `view`, `path` and `modified`, so there is no clash.

The header's member block keeps the same defaults: `nullptr`, `false`, `-1`, `-1` and `false`. The comment about the failing cell of the last failed run stays as it is. Other files that touch `CCalcDoc` should only go through its public methods. It is still worth grepping the project for any `m_` reference to these members, for example in a friend or test helper, before calling it done.

For verification, the existing document tests are the right net, once their fixture has been renamed in the same sweep. They cover ClearAll with and without confirmation, ClearAll being undoable, DeleteBack caret positions with the modified flag, and undo restoring the text. They should pass unchanged in substance. It is worth confirming that the caret undo after a calculation still restores the anchor and position, and that a failed run still underlines the cell and clears the mark on the next edit. Those paths go through the renamed `before_`/`after_` and `marked_` fields.